The canvas has no way to draw text. Code ported from VCL that calls TextOut, TextWidth, TextHeight or TextExtent on a TCanvas, or sets the canvas Font, cannot run. A canvas should carry its own font and draw a single line of text at a point, in the font colour, filling the cell with the brush colour unless the brush is clear, and report how large a string would be. A SetTextColor made directly on the handle should still hold until the font colour changes, as it does under Windows.

Today TCanvas holds only a pen and a brush. Its Handle() makes or borrows a device context and passes in the brush colour for raster operations. The context knows a text colour and a background colour, but it has no font and no background mode, so nothing can render or measure text through the canvas. The first job is to add a TFont member with Font()/SetFont accessors that mirror the pen and brush ones. Then I declare TextOut, TextExtent, and the TextWidth/TextHeight wrappers, which take .cx and .cy of the extent. The comment states the contract: the top-left corner of the cell is at (x, y), '&' and line breaks are not interpreted, and the pen moves to the end of the text.

For the context side, the device context gets a non-owning font pointer and a BkMode with TRANSPARENT/OPAQUE, defaulting to OPAQUE. I add a private SelectTextState, called from Handle(), that hands over the font and the background mode every time. I could simply push the font colour as the text colour on each Handle() call too. That would wipe out any SetTextColor a caller makes on the handle, which Windows code relies on. So I track FTextDC and FSelectedTextColor and push the colour only when it differs from the last one handed over, or when the context is new. SetHandle resets FTextDC so a swapped-in context gets its state on first use. The implementation probably goes in a separate CanvasText.cpp.

Tests should pin down several things. TextOut fills the cell with the brush colour when the brush is solid and leaves it alone when the brush is clear. A SetTextColor on the handle survives a later Handle() call but yields once the font colour changes. TextWidth and TextHeight should agree with TextExtent. Separately, font resolution needs a fix. The Japanese aliases match any family in the list, so fallback lists pull IPA faces in ahead of Latin ones. Matching only the first requested family, with a test that Tahoma, Arial and sans-serif don't resolve to an IPA face, keeps canvas text in the Latin faces it asked for.